The end-to-end test for dspctl batch files uses a 0.3 second reply timeout. That timeout applies to every line of the batch, so a genuine reply that arrives late on a slow or busy machine can be counted as a failure. The test should give real replies enough time while still showing the timeout message for the unknown command.

BatchFileRunsEveryLineAndReportsTheFirstFailure writes a batch with comments, a blank line, valid commands, a bare "vol", an unknown "foo" and a trailing "cvol 1 5". It runs dspctl with a 0.3 second timeout and expects "foo" to get no reply while every other line prints [ok] or [fail]. The same timeout governs each line, so 0.3 s is the limit for the good commands as well. That margin looks thin on a loaded host. One late reply would change the expected stdout, so the test can fail for reasons unrelated to the behaviour it checks.

I'll raise the timeout to 1 second. That is more headroom, and the run is only about 0.7 seconds longer, since only "foo" should wait out the full timeout. I'll add a comment saying the timeout covers every line and that "foo" waits it out, so nobody shrinks it again to speed the test up. The stderr check has to match the new value, "no reply within 1 s". The exit status 1, the exact stdout transcript, and the SIGTERM shutdown checks stay as they are.